The Newton-based big-number division and integer square root always compute their products on a single core, even when the caller has asked for two threads. The logarithm series code already runs its own products on two cores, but its large divisions still fall back to one thread, so a two-thread run loses part of its speed-up at exactly the costly steps. The division and square root entry points should accept the same two-thread choice that MulMpz offers and use it for every product inside. Results must stay bit-for-bit identical, and existing callers must see no change.

DivMpz and SqrtMpz take their Newton route once the operands pass the size thresholds. Division goes through DivideMagnitudes and then QuotientInTwoSteps or QuotientAtFullPrecision. These call ScaledReciprocal, Reciprocal and TimesReciprocal. The square root goes through SqrtMagnitude, RootInTwoSteps or RootAtFullPrecision, and InverseSqrt. Every large multiplication in these helpers is a three-argument MulMpz call. Since MulMpz can already put its transforms on a second core, that call form probably means "one thread". The log code (AtanhScaled, AddLogNearOne, LogBySeries) carries a twoThreads flag but cannot hand it to DivMpz, so those divisions run serially.

The cause is that nothing passes the flag down. I can see two ways to supply it. One is a thread-local or global setting that MulMpz reads. That would be hidden state that the rest of the code does not use, and it would leak between unrelated calls. The other is to add a bool twoThreads to each helper and pass it to every MulMpz and every recursive call. The recursive calls are Reciprocal calling itself on the half-precision divisor and InverseSqrt calling itself likewise. This is wordy, but it follows how the log code already passes the flag. The flag must reach the recursion, because the high-precision levels are where the cost lies. I will take the explicit parameter.

Several paths stay serial on purpose. The base cases below BaseBits use GMP directly: mpz_tdiv_q in Reciprocal and the floor-sqrt step in InverseSqrt. The fallbacks also stay as they are. These are the early exits in DivMpz and SqrtMpz, plus mpz_tdiv_qr and mpz_sqrt when the correction loop passes kMostCorrections. They are either small or rare, and they keep their current behaviour. The correction loops themselves only add and subtract. Some calls alias their operands: MulMpz(e, e, t), MulMpz(t, t, b), and squarings such as MulMpz(R, S, S) and MulMpz(t, Y, Y). The two-thread path of MulMpz still needs a look to confirm that it handles an output equal to an input, and a squared operand, the same way the one-thread path does. The final swap into q, r and s is unchanged, so DivMpz and SqrtMpz can still overwrite their operands.

In the header, both declarations get the flag with a default of false. Every current caller then compiles and behaves as before. I will write its meaning once, for DivMpz ("as in MulMpz"), and point SqrtMpz to that. While I am editing that comment, I will note that an allocation failure propagates whatever the allocation functions throw, as GMP's own functions do, since threading the work does not change that. In the log code, the three DivMpz call sites in AtanhScaled, AddLogNearOne and LogBySeries should pass their twoThreads.

The threaded product must give exactly the same integer as the serial one, so this change alters only speed. A wrong result would mean MulMpz's two-thread path is broken, not the Newton error bounds. The long call in DivMpz also needs to be wrapped to stay within the line width.

For the test, I want operands large enough to take the Newton route at the default thresholds. A dividend of about 24000 bits and a divisor of about 11000 bits should be enough. That quotient is long, so it probably lands in the two-step path. I will call DivMpz with the flag set and compare q and r with mpz_tdiv_qr. Then I will call SqrtMpz with the flag on the same dividend and compare it with mpz_sqrt. Using a signed random divisor also covers the sign handling around the threaded path.